On Linux, the emulator fails to start or gets the wrong arguments when its folder, executable or game config names are not UTF-8, such as Latin-1 names stored as-is in KolvFE.bat. The program path, its arguments and the working folder should reach the system as exactly the bytes the batch file holds. Start failures should still produce a readable reason, including in the collected output file.

Today `startEmulator` builds a `QProcess`. It turns `plan.exePath`, each argument, `plan.workingFolder` and `plan.outputPath` into `QString` through `fileNameText`, and then calls `startDetached`. Qt encodes those strings back to bytes when it execs. That round trip is where a name like "Caf\xe9 emu" breaks. A lone Latin-1 byte is not valid UTF-8, so decoding it probably loses the original byte and the re-encoded path no longer matches the file on disk. Switching to a different `QString` conversion still goes through text, so it cannot promise the same bytes back. I would rather skip `QString` entirely and hand the `std::string` values straight to a byte-level spawn built on fork and exec.

The call passes an empty output path when `collectOutput` is false, which means output goes to /dev/null. The spawn's error comes back as a `std::string`. I convert it with `fromLocal8Bit` for `outcome.error`, and the "ERROR: cannot start" line written to the output file uses those bytes directly. The `QProcess`, `QFile` and `QStringList` includes then go away. Tests should pin down three things. A Latin-1 folder, program and argument must arrive byte-for-byte, checked through `pwd` and echoed arguments. A missing executable must report that it did not start and give a reason. A missing working folder must say it cannot enter the emulator folder.